Several unit test files each define their own small helpers for building MIDI events. There are local note, note-on, note-off, channel and meta constructors, and they differ in their names, their parameter order and their defaults. In one file `on` takes a velocity before the channel. In another it takes only the channel. The event-list tests use a local `channel(...)`. These copies drift apart and make tests harder to read across files. I want all the test files to build events through one shared set of builders in the test support code, so that a given call means the same event everywhere.

Right now the event-list test file declares a free function `channel(int time, unsigned char status, unsigned char a, unsigned char b)` in its anonymous scope. It wraps `CEvent(time, CEvent::Channel, {status, a, b})`. It is used for note-ons, note-offs, program changes and controllers throughout the file, including the 100000-event loader test and the 20000-event long-track test. The bar-range, filter and track-tools tests each carry similar helpers of their own. Those are `note`, `on`/`off`, a `channelEvent` that drops the second data byte for 0xC0 and 0xD0 statuses, and `meta`. Each has slightly different defaults.

The root issue is duplication with divergence. In the track-tools tests `on` has the signature (time, key, channel). In the filter tests it is (time, key, velocity, channel). A reader moving between files can misread an argument. So the plan is a shared support header, `support/EventBuilders.h`, sitting next to `support/ServiceFakes.h`. It would provide `noteOn`, `noteOff`, `channelEvent`, `metaEvent` and `tempo`, and each test includes it and drops its local copy. For this file that means deleting `channel` and calling `channelEvent` with the same four arguments. The event-list helper disappears under its old name rather than being kept as a thin alias. An alias would keep the exact ambiguity I want gone, and a local name like `channel` also collides in spirit with the `int channel` field in the silence test's `Case` struct.

The semantics need care. The filter file's `channelEvent` emits only two bytes for program change and channel pressure. The old `channel` here always emitted three. In this file the only such use is `channelEvent(10, 0xC2, 5, 0)` in the transmit test. If the shared builder trims 0xC0 events to two bytes, the transmitted message length changes. I need to check that the transmit expectation still holds, or that the outgoing port ignores the trailing byte. That behaviour really is more correct MIDI, and it is probably what `CEvent` would produce from a file anyway. Note-offs also need care: the filter file's `off` used velocity 64. Here I keep explicit status bytes (0x82, 0x83) through `channelEvent` instead of switching to `noteOff`, so the exact bytes and the channel-specific matching stay visible. The delete test depends on that: the note-off on channel 4 must survive and the one on channel 3 must go.

Elsewhere, the bar-range tests have `tempoEvent` delegate to `tempo(time, 0x07A100u | t3)`. That depends on the builder encoding a 24-bit tempo big-endian into 0x51 0x03 bytes. The event-list test keeps its literal `CEvent(0, CEvent::Meta, {0x51, ...})` tempo. That is fine, though it could move later. The track-tools `trackAt` now passes velocity 100 explicitly before the channel, matching the shared `noteOn` parameter order. `metaEvent(10, 0x01)` must produce the same three-byte payload the old `meta` did, or rechannel expectations may shift.

The tests themselves should not change meaning. The index list {1, 2, 5} in the listing test must still hold. Note-offs, including the velocity-0 note-on at 480, are still hidden, so the builder must not normalise a 0x92 with velocity 0 into a 0x82. The header itself deserves a tiny test or at least a careful read. It should pin down the byte layouts of `channelEvent` for two- and three-byte statuses and `tempo`'s encoding, because every suite now leans on them.

Finally, the builders must live in an anonymous namespace or be `inline` so that including the header in several test translation units does not create duplicate symbols. The test target's include path probably already resolves `support/`, since `ServiceFakes.h` uses it.